When the sync list page is showing, Ctrl+R and the Replace menu item still look available, even though the list has no replace. Both should be greyed out while the list is shown and work again on the text page, so the menu doesn't offer something that isn't there.

Right now the window tracks page changes only through the lambda that calls PageChanged(page) on ui.PageControl1's currentChanged. Nothing there touches the replace command, so ActReplace stays enabled on the list page (index 1), where replace has no meaning. The command lives in fCommands, and a single QAction drives both the shortcut and the menu item. Disabling that action covers both at once, with no need to intercept the key separately.

I'll add a second connection to currentChanged that looks up ActReplace through fCommands->Action and enables it only when page == 0. It has to guard for a null action. Putting it in the constructor next to the existing connection keeps the rule visible, instead of burying it inside PageChanged. One thing to check is whether the starting page emits currentChanged. If it doesn't, the action simply keeps its default enabled state, which fits page 0. A test should switch to page 1 and see the action disabled, then switch back and see it enabled again. This needs an include for QAction.